The scan tree still has a "hidden group" item kind. Lookups, cut-item creation, the biggest-files listing and the scan walker all have to special-case it, and the folder-lookup API takes a search-in-hidden flag. Retire that kind so the tree and its lookup API are simpler.

Right now `FolderSystemItem::getFolderItemByFolderPath` takes `searchInHiddenFolders` and `createIfNotExist`. It also has a one-argument overload that forwards `(false, true)`. `findFolderItemByPathComponents` carries the same flag down the tree and skips any child whose `isHidden()` is true unless the flag is set. Once `isHidden()` and `isFileVaultDir()` leave the base class, the flag no longer controls anything. So I drop it from the virtual in both classes and from the folder lookup. I also give `createIfNotExist` a default of true, which replaces the overload, so `getFolderItemByFolderPath(toFolder)` in `addFileItems` keeps its meaning.

The trap is the arity change. A call written as `(path, x, y)` no longer compiles. But no two-argument call existed before, since neither overload took two arguments, so only the three-argument call sites need rewriting, and each must keep its `createIfNotExist` value. `isHiddenFlag()`, the dot-folder marker, is a separate thing and should stay. The folder-lookup test should pin that a missing top path with `createIfNotExist` false yields null and adds no children. It should also pin that below an existing folder the rest, such as `.cache/x`, is still created with the flagged parent. The hidden-group test and the group in the biggest-files fixture go. The walker's `folderHiddens` queue needs to be dropped too.